The screen-drawing code for the title, stage intro, death, nightfall and stage-clear screens works through process-wide globals. These are the main bitmap pointer, the current game record, and the host window's client size. Because of that, none of these screens can be drawn without a live window and a loaded game, and nothing can be unit-tested in isolation. The draw routines should take what they draw on and the stage they describe from their callers, and the screen's size should come from the fixed screen rectangle. Each screen should look exactly as it does now.

Today every routine in this file reaches for globals. DrawTitle loads the title picture into MainBitmap at Host().ClientWidth() by Host().ClientHeight(). DrawStageIntro resizes MainBitmap the same way and calls StageTitle() with no argument, so the stage is probably taken from global game state. DrawDeadScreen picks between kDeadLineMany and kDeadLineStage by reading CurrentGame.Stage > 25. TitleBlink flips the bytes of MainBitmap's surface in place. The file includes game/game_data.h only for that CurrentGame access. So drawing a single screen needs the window host, the global bitmap and the global game all set up first.

The bitmaps and related state are moving into a ScreenSession object. Its constructor sizes MainBitmap and BackBitmap from ScreenRect and builds the close button, which replaces InitScreens and FreeScreens. The battle and story views already take the session and the game explicitly. This file has to follow, or it will refer to a MainBitmap pointer that no longer exists.

Each screen function takes ScreenSession&, and each but DrawTitle binds a local reference, main, to session.MainBitmap. The two functions that depend on the stage take it as an int. I pass an int rather than the whole game record because these screens only need the number, and it keeps the drawing layer free of game headers, so the include can go. StageTitle must therefore accept the stage, and its declaration and definition need a look. Sizes come from ScreenRect.Width() and Height() instead of the host. This assumes ScreenRect matches the client area it replaces. Since the session constructor already relies on that, it seems intended, but I should confirm ScreenRect's extent.

TitleBlink gets an OffscreenBitmap& rather than the session. It only operates on the title pixels, and taking the bitmap directly lets a test blink any bitmap. Its body is otherwise unchanged. It still treats the surface as one run of stride times height bytes, keeps the AVX2 dispatch on has_avx2, and keeps the scalar fallback. Callers pass session.MainBitmap.

The death-screen bound stays exactly as it is. A stage strictly greater than 25 shows kDeadLineMany, and stage 25 itself still shows kDeadLineStage. DrawNightfallScreen, DrawStageClearScreen and DrawDeadScreen still fill without resizing, as before. Only DrawStageIntro calls SetSize, so they depend on MainBitmap already being the screen size. The session constructor ensures that. Fonts, colours and line texts are unchanged.

The header declarations and every call site need updating. That includes whatever state machine calls DrawTitle, TitleBlink and the stage screens, which now has to pass the session and CurrentGame's stage, or whatever replaces it. Tests should build a ScreenSession with no window and pin down several things. DrawStageIntro should leave MainBitmap at ScreenRect's size. DrawDeadScreen should produce different pixels at stage 26 than at 25. Running TitleBlink twice should restore the bitmap's bytes, if the blink is an involution, which needs checking against BlinkScalar. The AVX2 and scalar paths should produce identical results on a size that isn't a multiple of the vector width.